Several tests for the drive tools page call a button handler such as the format or wipe click and then check the outcome at once: the prompts shown, the dialogs opened, the engine calls made, and whether the page is enabled. That only works while every bit of that handling finishes before the click call returns. If any of it is handed back to the event loop, these checks run too early and fail for no real reason. Each test should let the window finish its pending work after a click and only then check, without waiting for a running wipe to end.

Right now each ToolsPage test picks a drive, calls btnFormatDriveClick or btnWipeDriveClick directly, and then asserts on prompts_, dialogs_, engine_.count(...), engine_.formatsConfirmed or pageEnabled() on the next line. The fixture helper that runs a scripted wipe does the same: it clicks, then goes straight to waitFor on engine_.workerDone() and !window_->wipeRunning. Only the genuinely long-running parts, such as the wipe worker, the follow-up format suggestion and the relabelled combo entry, are already polled with waitFor. Everything else assumes the click is fully synchronous.

That assumption is the weak point. If the handlers queue their confirmation or refusal prompts, or the format dialog, instead of showing them inside the call, then prompts_ is still empty when the test looks, formatsConfirmed has no entries, and the ASSERT_EQ on prompt counts fails. The search window tests around btnSaveRecoveredClick have the same shape, so I am treating both pages the same way.

I could wrap each assertion in waitFor, but that only works for positive conditions. Many checks here are negative: engine_.count("callFormatDrive 5 0 0") must be 0, "wipeDrive R" must not appear after a No answer, and formatsConfirmed must stay empty after a cancel. A predicate cannot tell "not yet" from "never", so waitFor would either pass without proving anything or time out. A fixed sleep is slow and flaky. A single QApplication::processEvents is probably not enough either if one queued step queues another. What I want is one call after each click that drains the window's pending UI work until it is idle, a test-side settle on the window, so the assertions that follow keep their current meaning.

That helper must not wait for background work. AFinishedWipeSuggestsAFormatThatStartsAMomentLater expects pageEnabled() to be false right after the click, and TheWindowStaysOpenWhileAWipeRuns expects close() to be refused while the wipe is still going. If settle waited for the wipe to finish, both would break. So it has to flush pending events and return while the worker is still running, and the existing waitFor calls stay responsible for the worker. In the fixture helper, settle comes before the waitFor on workerDone.

Order matters in AFixedDriveIsNeitherFormattedNorWiped and in the unreadable-mount-table loop, where format and wipe are clicked back to back. Settling after each click keeps the two refusal prompts in the expected order and stops one click's deferred work from running in the middle of the next. The same goes for the three rounds in TheFormatDialogIsTheFormatsConfirmation, where acceptFormat_ and engine_.formatAnswer change between clicks. Each round has to be fully handled before the next setting is applied. In the in-use refusal table, settling inside the loop keeps each row's single prompt attached to its own label.

No expectation text changes. The prompt strings, the call counts, the FormatRequest fields, the "could not be formatted" message and the dialog name all stay as they are. What the tests should pin down is unchanged: a fixed drive gets both refusals and no engine call, cancel formats nothing, No leaves the drive untouched, and a running wipe disables the page and keeps the window open. The only difference is that each check now runs after the click's handling has fully happened. Wherever settle is defined, I still need to confirm that it has a bounded loop so a handler that keeps re-queueing work cannot hang the suite.